An installed Kurvio finds Kurvio.ini and its example files only beside the executable, so it misses them in the share folder next to bin. When the user can write the program folder, as root or with a home-directory prefix, it also overwrites the shipped files. Installed copies should read the shipped files from the data folder, never modify them, and keep user changes in the per-user directory.

Right now InitSettingsEnvironment sets ProgramDir to applicationDirPath. PathForWriting writes there whenever DirectoryWritable says so, and PathForReading prefers UserDir only when ProgramDir is not writable. That has two faults. An installed binary in bin/ never finds the files installed under share/kurvio. And "writable" comes from access(2), which grants root every directory, so root would overwrite the school's template Kurvio.ini. Relying on writability is not enough. I'll add a separate notion, ProgramDirShared: if it is true, ProgramDir is read but never written, whoever runs the program. LocateProgramDir resolves the data path, which the build supplies relative to the executable folder, and picks it only when it is an existing directory.

There are edge cases. If the data path normalises back to the executable folder ("." or "../bin"), is empty, is missing, or names a plain file, the build tree must stay unshared. With an empty UserDir, nothing is written. Tests should pin these cases down and cover settings saved to UserDir while the template stays byte-identical. The declaration comments of ProgramDir and UserDir need updating to match.